When a draw filter is in force, the message shown on adjusting the draws-back range still says "The draw file contains N draws". In fact N is the number of draws the filter kept, so the message misleads. The message should say that a filter is in force and give both counts.

Today DrawsBackAdjustedText builds its first line from the drawCount it receives, as "The draw file contains N draws". It then adds a line saying the range will be adjusted automatically. Under a draw filter, drawCount is the filtered count and not the file's total, so the wording is wrong. The draw stats now record whether the counts come from a filter, and DrawFilterNote gives the shared "Draw filter in force: X of Y draws, …" phrase that captions and report headers use. Reusing it here keeps the wording the same everywhere, rather than writing a second filter message in this file.

So when DrawStats.Filtered is set, the first line becomes the filter note. Otherwise the old sentence stays, and the second line is unchanged. This file needs the draw-stats header. A test should pin both paths: the unfiltered text stays exactly as before, and under a filter the first line equals DrawFilterNote().